The command tests carry some dead weight and some duplication. The URL recorder intercepts a "macappstore" scheme that the tests probably no longer need. The launch-at-login behaviour is split across two tests, one for toggling twice and one for following the stored choice at start, and both build their own menu from scratch. I want that behaviour checked in one test, covering both the toggle round trip and the start-up registration, with no loss of coverage.

Today UrlRecorder installs handlers for "mailto", "macappstore", "https" and "http" through QDesktopServices::setUrlHandler and unsets the same four in its destructor. "macappstore" probably has no remaining caller in these tests, though I still need to confirm nothing here expects to capture such a URL. I'll drop it from both loops together, so the set of handlers installed stays identical to the set removed.

Then there is LaunchAtLoginTwiceReturnsEverythingToWhereItStarted. It toggles the action on and off and ends with the action unchecked, Settings::launchAtLogin() false and no autostart entry. The separate TheRegistrationFollowsTheStoredChoiceAtStart sets the stored choice to true, builds a fresh menu, and expects the item checked and the entry file present. I'll fold the second into the end of the first and rename it LaunchAtLoginTwiceReturnsEverythingToWhereItStartedAndStartFollowsIt. The outer `controller` variable is still in scope at that point, so I'll call makeMenu() inline instead of declaring a second one. The entry is already gone after the round trip, so the final check truly shows that start-up recreates it rather than finding a leftover. A short comment will mark where the start-up phase begins.

One edge case: a second controller now exists while the first is still alive. Both may read or write the same settings and autostart file. The assertions only concern the new menu's item and the file's existence, so that should hold, but I'll run the test to make sure. The MenuRow export test is being restructured in the same spirit, collecting texts and comparing them as one list.